Several expected strings in the handoff tests are split at awkward points. A field name such as `protocol_version` is broken into two pieces, an error message is cut just before "column", and the probe answer JSON is split before its final empty string. The values are still correct, but the split literals are hard to read and to compare with real output. Searching the tests for an exact field name or error text also misses them. The test source should keep each of these expectations as one unbroken literal, with no change to what the tests check.

The affected tests are WritesDeclaredOrderAndNulls, ParseHandoffChecksInOrder and ProbeAnswerRoundTripsAndIsStrict. Each builds its expected text from adjacent string literals. The compiler joins adjacent literals, so the final strings are right. The break points, though, look like the work of a formatter wrapping at a column limit rather than anyone's choice. "protocol_" is split from "version", "\"ctime_nsec\":-7}}" sits on its own line apart from the rest of the source object, "line 1 " is separated from "column ", and "\"surface\":" is split from its empty value. If someone greps for `protocol_version` or for the full pid error message, these lines do not match.

I plan to merge each broken pair back into a single literal. I will not rewrite the expectations another way, for example by building them through the Json type or from smaller parts. That would change what the tests prove. WritesDeclaredOrderAndNulls depends on a literal byte sequence to pin down key order and null output, so the expected text has to stay literal. The `std::string(64, 'a')` and `std::string(64, 'b')` pieces remain as they are, joined to the neighbouring literals with `+`. Only the literal-to-literal seams change.

The main risk is an accidental edit to the content while merging. I need to check that no character is lost or added at each seam, especially escaped quotes and the trailing space in "at line 1 column ". The pid case compares by prefix, so a dropped space would quietly change what it matches. After merging, each line should read the same as the concatenation it replaces. The `substr(0, 25)` check and the `find` on "`protocols` of struct ProbeAnswer" are not affected.

The merged lines go past the usual width, so the formatter will probably split them again on its next run. I need to check the formatting setup, perhaps by turning off literal breaking or by excluding these lines. Otherwise the cleanup will be undone. No test needs to change what it pins down. Passing unchanged is itself the proof that nothing was altered.